Saving and loading game files on Linux and macOS still go through the C standard I/O library. Every save or load during play therefore allocates a FILE object, even though the stream is already set unbuffered. A completed save is also not fully durable: the file's data is flushed to disk, but the rename that puts it in place is not, so after a power cut the old file can reappear. Reads, atomic writes and existence checks on these systems should allocate nothing on the usual path, and the replaced name should survive a crash. Other platforms should behave as before.

Today ReadSmallFile, WriteFileAtomically and GameFileExists all use fopen. On Unix, setvbuf with _IONBF avoids a stdio buffer, but fopen itself still allocates the FILE. WriteFileAtomically writes to a ".tmp" sibling, flushes, calls fsync on fileno(f), closes, and renames over the target. fsync makes the file's contents durable, but nothing syncs the directory entry the rename changes. After a power cut the new name can be lost even though the call reported success. The folder-creation fallback, which runs create_directories only when the temp file cannot be opened, is written inline in the stdio path.

My fix is to give Unix its own branch built on open, read, write, fsync, close and unlink, and to keep the stdio code for everything else. Wrapping the stdio code further will not work: no setvbuf call removes the FILE allocation, and a directory can only be synced through a descriptor anyway. Because the descriptor path needs the folder-creation logic too, I am moving it into a small MakeParentFolder helper that both branches call. It still treats a missing folder as something to make, and returns false if create_directories reports an error, for example when a plain file sits where the folder should be. In the fallback, setvbuf goes away, since it only ever saved the buffer and never the FILE.

The raw calls need care that stdio used to provide. Reads and writes can return short counts or fail with EINTR. ReadAll therefore loops until the capacity is filled, and returns the total early if read returns 0. It then keeps counting bytes past capacity in a 64-byte scratch buffer, so callers can still tell a longer file from an exact fit. Any real error returns -1. WriteAll loops the same way and treats a zero or negative write, other than EINTR, as failure. Every open uses O_CLOEXEC. The temp file is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the umask decides permissions, as fopen did.

For the directory sync I take the resolved path up to its last slash without allocating. A path with no slash means ".", and a slash at position zero means "/". I open that with O_RDONLY | O_DIRECTORY and fsync it. This happens only after a successful rename, and I ignore its failure. At that point a complete file exists under either the old or the new name, so reporting an error would mislead the caller. If the write, fsync, close or rename fails, the temp file is unlinked and the function returns false. fsync and close failures still count even when the write succeeded, matching the old ok-chaining.

GameFileExists on Unix becomes an open and close with no stdio. It still means "can be opened for reading", not merely "a name exists". All three functions keep the path-capacity rule: a name that does not resolve within kPathCapacity fails the same way it did before. I still need to check that the surrounding includes supply cstring and cstdio, for strrchr, memcpy and snprintf, in the Unix branch.

Tests should cover the read contract: a missing file returns -1, a shorter file returns its size, an exact fit returns capacity, and a longer file returns more than capacity. For writes, a save into a missing folder should create it. A plain file where the folder should be must make the save fail without touching that file. An existing file must be replaced with the new contents, and no ".tmp" may remain after success or failure. A name with no directory part should also save correctly.